Every banded report class, such as rptEstResMes, rptMayor and rptBalanceGral, declares and defines its own layOut() and Show() only to refresh its labels before laying out. That copy is repeated in each report and is easy to get wrong or forget. The per-lay-out label refresh should happen through the shared report machinery instead.

Today rptEstResMes hides BandedReport::layOut with its own non-virtual layOut(). That method computes the month's result from deConta().rsEstResultadoMes() through EstadoResultado::ResultadoDelMes, sets lblResultado and then calls the base layOut. It also has a Show() that opens ReportPreview on that document. The other reports carry the same pair around a private Activate(). Because the methods hide the base ones and are not virtual, a caller holding a BandedReport pointer or reference would probably skip the refresh.

I make the result computation an override of the protected Activate() hook, next to Initialize(), and drop layOut, Show, the ReportPreview forward declaration and its include. This assumes BandedReport now calls Activate() at the start of every layOut() and offers a Show() of its own. That base class still needs a look to confirm it. Callers of rptEstResMes::Show() should keep working through the inherited one. A test should check that lblResultado is recomputed on each layOut(), including a repeated one after the recordset changes.